When the Vexo tester sends a new request, a late reply to the previous request can still be waiting in the port. That reply is then taken as the answer to the new request. The reply timeout also starts only after the log line is drawn. Replies should match their own request, and the wait should be measured from when the request actually leaves.

SendRequest checks the port and steps the progress bar. It then calls FXComm->SendString, logs the request, and starts FReplyTimer unless a wait is already running. Two things go wrong here. First, a reply to an earlier request may arrive after its wait, and its hand-over to the main thread may not have run yet. That reply then sits in the port and is read as the answer to the request just sent. Second, AddToLog runs before the timer starts, so the time spent drawing the log line shortens the real wait for the reply.

I plan to drain the port with ReadString into a throwaway string before sending. I do this only when FXComm->Opened(), so an unopened port is not touched. I prefer draining over tagging replies because the protocol has no request identifiers to match on. I will also start the timer right after a successful send and log afterwards. The rule that a running wait is not restarted stays as it is.

A test should leave a stale reply in a pty before a request. It should check that the stale reply is not taken as the answer, and that the timeout is measured from the send.